When the web service holds an SMS code request or an SMS login and then closes the connection without answering, libcurl quietly sends the request again on a fresh connection. That connection is usually one kept from the QR code download. The user may then get a second text message, or a second login attempt may reach the service, without knowing it. Each of these requests should reach the service exactly once. The login dialog should then report the failure as a local network error and give the button back, so the user can decide whether to try again.

The login dialog sends Sms.getMsm and Sms.checkCode through the shared router. By then the QR code has been fetched from the same web service, so the request probably goes out on a connection libcurl kept open. If the service holds that request and drops the connection silently, libcurl treats the reused connection as stale and resends on a new one. The router test pins this down: a plain request arrives twice and completes with the second answer. That is harmless for a read, but wrong for a request that sends a text message or attempts a login.

The router already has a way to send a request once. Such a request goes out on its own connection and completes with CURLE_GOT_NOTHING instead of being resent. So I want the two SMS requests to use those limits, rather than stopping connection reuse for everything, which would cost every read a fresh connection. The same reasoning covers statistics, feedback and logout, which the web-answers test covers. How the dialog maps that failure to its prompt still needs a look, but the expected text is 本地网络错误.

The test opens the dialog with the QR code so that a kept connection exists. It fills in a phone number and a code, then for each route scripts a 30-second hang and clicks the button. It waits for the single arrival and checks that the button is disabled while the request is held. It then drops the held connection and waits for the button to come back. After that it checks the prompt text, pumps 300 ms (longer than libcurl would take to resend), and confirms there is still one arrival. For the code request, the button caption must return to 获取验证码 rather than a countdown. The prompt is cleared between cases so the second case's message is really its own, and the window must still exist at the end.